Verification replays its trail blocks in the shared system temporary directory. It writes the temporary trail file there, runs the CAD system there, and reads recorded trails from there. Files another user leaves in that directory can then be replayed or taken as this run's output. Each verification run should work in a directory of its own.

Today runVerification reads init.file and graphics from the Initialization section and builds a TrailFileExecuter. The executer takes ktsys::tempPath() both for the temporary trail file "verifier_temp.txt" and for the directory in which executeTempTrailFile starts the CAD system and looks for the newest "trail.txt.N". That directory is shared, so its contents are not only this run's. The caller that knows about the run should create the run's private directory and pass it down. Having the executer create it would hide ownership and cleanup. So the executer gets a replayDirectory parameter, ending with its separator, which replaces tempPath() in both places.

I fold the two runVerification overloads into one. It takes replayDirectory before the limits, and the limits default to {}, so callers that don't care about limits stay short. The driver's batch and single verification paths need to pass the directory, and the constructor's other callers and tests probably need updating too. A test should check that the temporary trail file and the latest-trail lookup use the given directory and never the system temp path.